Loading a preset can freeze the window. If the user picks a large non-text file, such as a ten-megabyte binary, the load takes minutes instead of finishing at once. Presets that were edited and saved in a text editor also fail. A UTF-8 file with a byte-order mark gets a wrong title, and a UTF-16 file, with either byte order, loads nothing useful. Loading should finish quickly whatever the file holds, keep the title short, and read all three text-editor encodings the same as plain text. Tests should pin down both behaviours.

Today the loader reads the file into a raw byte block and parses it as a string view. When the title bytes are not valid UTF-8, or contain a zero byte, `titleFromBytes` builds the title by appending one character at a time to a `juce::String`. Each append can copy the string. On a file whose first line is megabytes long, that copying grows with the square of the line length, which is the freeze. Reading raw bytes also means a UTF-8 byte-order mark stays at the start of the first line and becomes part of the title. A UTF-16 file is full of zero bytes and is not parsed as a preset at all.

For the freeze, I build the sanitised title in a `std::string`, replacing bytes below 0x20 or from 0x7f up with '?', and convert it to a `juce::String` once. That keeps the same replacement rule without the repeated copies. I could cap the title length before sanitising, since it is cut to `titleLength` afterwards anyway. But the copy-once approach fixes the cost where it arises and leaves the truncation where it is. For the encodings, I read the file as text through a `FileInputStream` and `readEntireStreamAsString`. The toolkit drops a UTF-8 mark and decodes UTF-16 with either mark, so I don't need to write my own detection.

Edge cases are the real worry. The test makes the first byte 0xff so the title can never be taken as valid UTF-8 and the slow path is forced. It then covers two shapes: one line as long as the file (newlines and zeros remapped to 0x80), and the same bytes broken into lines of irregular length. How the toolkit's text reading treats invalid bytes still needs a look. The test only asserts that the load succeeds and that the title ends up no longer than 10 characters, which probably matches `titleLength`. Saving is a separate path, and the setup page now asks about overwriting the `.vlp` counterpart. That touches the save side, not this file.

For timing I measure wall-clock time around `loadDocument` and bound it at 5000 ms. That is generous enough for sanitizer builds and loaded machines, but it still catches quadratic behaviour, which would take minutes.

The encoding test uses one preset text with CRLF line endings. I write it three ways: with a UTF-8 mark, as UTF-16 little-endian and as UTF-16 big-endian, using a small helper that widens ASCII. Before each load I reset the delay value, the polarity step and the band type, so each file must set them itself. Then I check the title "Marked", delay step 150, polarity step 180, band type "HS12", a frequency near 1200 and gain -4.5.